The LWE test suites still start std::thread workers to check that seeding the random generator on one thread, or reloading a saved seed on another, gives identical keys and ciphertexts. The suites should cover single-threaded behaviour only, without spawning threads or leaving unused includes behind.

Two tests spawn threads today. In the secret-key tests, SeedReloadsOnAnotherThread saves a seed-only record and reloads it inside a std::thread. In the encryption tests, ThreadsReproduceTheirSingleThreadResults runs two jobs that each call setSeed, first alone and then at the same time, and compares the results. Both tests assume the generator state belongs to each thread. That is probably not something the suites should keep asserting, so I am dropping both tests rather than rewriting them to test the same idea without threads. The same-thread round trip is already covered by RoundTripsThroughStreamsAndFiles.

Once those tests are gone, <thread> is unused in both files. In the encryption tests, Quelt/Random.hpp (setSeed), <array> and <limits> look unused too, and the Ciphertext test includes HomEvaluator.hpp without needing it. Before removing each include I still need to check that no remaining test uses it. The same goes for helpers such as reseed, seedOnlyBytes and loadKey, so that nothing breaks the build. Afterwards the remaining suites should compile and pass unchanged.